Some PDB writers separate the models of a multi-model file with "MODEL" records only and leave out "ENDMDL". The structure window then takes the atoms of every model as one structure, and it gives no hint that the file holds several models, because only "ENDMDL" lines are counted. A model should end at its "ENDMDL" or, where that is missing, at the next "MODEL" record. The hint should count the models either way, and only the first model's C-alpha atoms should be loaded. Otherwise the user sees a structure that does not exist.

Today the reader takes C-alpha "ATOM" records up to the first line starting "ENDMDL". Its report's models field counts the lines starting "ENDMDL" in the whole file. The structure window turns that count into "Hint: This file contains N models. The first one will be displayed". A file whose models are only opened by "MODEL" records has no "ENDMDL" at all. So nothing stops the read, every model's atoms go into PDBResidues, and the count stays at zero, which means no hint. The present test builds only well-formed MODEL/ENDMDL pairs, so it never reaches this case.

The fix belongs in how a model's end is recognised. A second "MODEL" record closes the first model just as "ENDMDL" does. For the count, I count "MODEL" records, plus any "ENDMDL" line that closes no open "MODEL". That way a proper pair counts once, and files with only "ENDMDL" separators are still counted as before. I could have counted both kinds of line and halved the total, or taken whichever count is larger. But mixed files break the halving, for example a first model without "ENDMDL" followed by a second model with one. Tracking whether a "MODEL" is open handles every mix in the same way. The header comment on PdbReadReport::models and on ReadPdbText has to describe the new rule.

Record-name matching needs care. "MODEL" should be recognised when it stands alone or is followed by a blank and a serial number. A line beginning "MODELS" is not a MODEL record, and a plain prefix test would wrongly accept it. The bare "MODEL" line with nothing after the name must still count, because some writers omit the serial.

The refusal message for a file whose first line is "ENDMDL" currently says the file has no C-alpha atom "before its first \"ENDMDL\" line". That wording no longer fits once a "MODEL" can also end the first model. It becomes "in its first model", and the refusal test's expected text changes to match.

The test becomes a table of cases, all checked the same way. Each case checks the hint text or the absence of messages, the size of PDBResidues (entry 0 included), that every read atom has X equal to 1 (the first model's marker), and that PDBLoaded and Bintra are enabled. A small builder writes two atoms per model with the model number in X, using a given head and tail for each model.

The cases cover these layouts:
- three proper pairs: hint of 3;
- one pair: no hint;
- no MODEL record: no hint;
- two models separated only by "ENDMDL": hint of 2;
- two and three "MODEL" records without "ENDMDL": hint of 2 and 3;
- one "MODEL" without "ENDMDL": no hint;
- the mixed first-open, second-closed file: hint of 2 and a single atom;
- bare "MODEL" records: hint of 2;
- "MODELS" lines: no hint, and both atoms read as one model.

Checking that only first-model X values appear is what pins down the stop. The hint checks pin down the count, and in particular that a closed pair counts once and an unpaired "ENDMDL" counts too. A single model produces no hint in the well-formed case, and I expect the same for a lone "MODEL".